The recorder's side files (spool and index scratch files) sit beside the recording under fixed names derived from the recording's path. Whatever already stands at those names is followed or gets in the way: a link another user placed in a shared folder redirects the writes, and a leftover folder there stops a recording from starting. Several other gaps need closing too. Names that are not valid UTF-8 should be refused. Upper-case .AVI should be accepted and other extensions refused. A last repeated frame that cannot be written must be reported. Repairing a file with a chunk that claims nearly 4 GiB must stay within bounded memory.

The record command tests check side files through `AviWriter::SpoolPathFor(file)` and `AviWriter::PartPath`. That only makes sense while each recording has exactly one spool at one predictable name. The writer is moving to side files that it creates fresh for each recording, named so that they never reuse what already stands there. So the tests cannot compute a single path any more. Instead, the checks that nothing is left behind become `test::SideFiles(dir_.path()).isEmpty()`. That looks at the folder as a whole, which is also the stronger statement the tests always meant to make. Where a live spool has to be seen, as in the second-recorder test, I ask for `AviWriter::SpoolsOf(file)`. I expect exactly one spool, I expect it unchanged after the refused second recorder, and I expect the repair to be refused.

The "spool in the way" start-failure case goes away. A folder with content at the old spool name used to make the start fail with "Can not delete file". With fresh side files there is nothing to delete, so that error no longer exists as a start failure. The remaining cases keep the precious earlier file intact and leave no side files.

The planted-link case needs its own test. As root, I make a 0777 shared folder. As uid 65534 via `setpriv`, I link `.~<hash>.new` and `.~<hash>.idx` to a root-owned victim. The hash is the first 16 hex digits of the SHA-1 of the canonical output path, which is the naming the side files once had. After recording, the victim must be untouched and the output must be a plain, valid AVI. The two planted links must still be there and unfollowed. The test skips when not run as root, because another user cannot be played otherwise.

Argument checks tighten. `mp42.AVI` must work, so the MPEG-4 default test uses it. `.mp4`, `.avi.gif` and a name with no extension must give the usage. Names with bytes like 0xff or 0xfe must exit with code 2 and a message that the name "is not valid UTF-8", for both record and photo. I pass these through bash with `$'…'`, so the raw bytes reach the tool unmodified. Then I check that the folder stays empty, so nothing is written under a substituted name.

There is a new failure path. On a still screen the recorder holds frames back as repeats, so the last frame is written whole only at the close. With a 16 KiB file-size limit and a one-second run, that final write should fail with EFBIG and report the same "Can not write file" message as a plain full disk. I add this as `LastRepeatFails` beside `DiskFull`. It does not pass `--every-frame`, and it shows the screen first so the picture stays still. I add `--every-frame` to the second-recorder test's first recorder, probably so its spool exists in a steady, single form while the second recorder is refused. That is worth confirming.

Repair must not trust chunk sizes. I record a short file and cut it at the end of the movi data: the size is read at offset 6140, and the data starts at 6144. Then I append a chunk head that claims a huge size and extend the file sparsely. For DIB, a claim of 0xFFFFFFF0 cannot keep 32-bit sizes and must be refused as "damaged beyond repair". For MP42, a claim of 0x70000000 is kept unread and the repair "completed". I run the repair under `prlimit --as` of 1 GiB, or under ASan's max_allocation_size_mb of 256, since the sanitizer reserves too much address space for a limit to work.